The STM32 timer model keeps its own field for every register, plus a hand-written name lookup and its own reset values. The DMA model already uses a shared register file, and the ADC is moving to it, so the timer is the odd one out. Bring the timer onto the same shared register storage so that naming, reset and test access behave the same way across peripherals.

Today the timer derives from device. It holds cr1_, cr2_, smcr_, dier_, sr_, ccmr1_, ccmr2_, ccer_, cnt_, psc_, arr_ (reset 0xFFFF), rcr_, ccr_[4] and bdtr_ as separate members. It implements register_name, has and reg itself, and counting() reads cr1_ directly. I am switching the base class to register_file, as the DMA and ADC models do. The constructor then passes a table of offset, name, reset value and writable mask, and the register values live in the base class. The per-register members go away. reg() becomes at(offset). has() becomes "register_name(offset) is non-empty", because the base class supplies the names. counting() moves to the source file, since it now reads CR1 through at() and still checks frozen_. psc_active_, arr_active_ and ccr1_active_ stay as members because they are shadow copies, not register contents.

The advanced flag matters here. RCR and BDTR only exist on advanced timers, so I build the table conditionally, which keeps has() correct for basic timers. reset() must call register_file::reset() and then restore the active shadows. The constructor should call stm32_timer::reset() explicitly, as the ADC's constructor does. Tests should check that ARR resets to 0xFFFF, that register names resolve, that RCR and BDTR are absent on non-advanced timers, and that reg() agrees with bus reads.